The four-host-thread stress test faults whenever a meter reads above 1.0. With boosted bands or gain, a level past full scale is legitimate, and the top frame shows it. The test should still catch negative or non-finite meter readings, but it should stop failing on correct overshoot.

In FourHostThreadsSeeWholeStates, each timer step reads the values of controls 2 and 3, which are the meters. The test calls window.Fault when a value falls outside the closed range 0 to 1. That upper bound is wrong. Boosting bands or gain drives a level past full scale, and the editor's top frame is meant to show that. So a correct run can read above 1.0 and fail the test. The check exists to catch torn or corrupted state seen across host threads, and that shows up as a negative level or a NaN or infinity, not as honest overshoot.

I want to keep the lower bound and replace the upper one with std::isfinite. Written as the negated conjunction, a NaN still fails, because the comparison with 0.0 is false. Infinity fails the finiteness test. I add a short comment explaining why there is no ceiling. I still need to confirm that <cmath> is included.